The test log capture still plugs itself in as the message-box presenter so it can collect "notices", the boxes that do not wait. The test program already records every box shown, so the capture's own presenter sits over that and gets in its way. I want the capture to stop presenting boxes. Its notices should be the texts of the boxes the program records from when the capture begins, or from its last clear. Its log capture should behave as before.

Today LogCapture derives from both kz::AppLog and kz::BoxPresenter. It installs itself for both. Its Present pushes the text into m_notices and returns IDOK, and Ring does nothing. Clear empties both vectors. While a capture is alive, every box goes to it instead of to whatever the test program installed to record boxes, so two mechanisms compete for the same job. The recorder stays simpler if there is one place that sees boxes.

I will drop the BoxPresenter base and its Installed member, and hold a kz::MessageBoxRecorder. The capture then only needs a position: m_noticesFrom starts at 0, and Clear sets it to the number of texts recorded so far. Notices returns the texts from that position onward. Going by its name, the recorder probably lists every box since it was made, so starting at 0 means boxes from before the capture are not counted. That is worth confirming. I fetch texts() before taking m_mutex so my lock is never held while I call into the recorder. I clamp the start with std::min in case the recorded list is ever shorter than the saved position, so the loop cannot run past the end. Log, Logged and the AppLog install stay as they are.

A test should check three things. A box shown after construction appears in Notices. After Clear, only boxes shown since the clear appear. Clearing also empties the log. Other test code that relied on the old hooks, such as the fuzzer's quiet sink, needs its own AppLog and BoxPresenter installs.